When the translations export fails with an exception, the wait cursor set on the main form can stay an hourglass. The normal cursor should return on every way out, and the wait-cursor handling should be shared with the search code instead of kept as a private copy.

ExportTranslations on TMainForm sets the override cursor with QGuiApplication::setOverrideCursor and restores it by hand after FInterface.ExportTranslations. That call returns any problem as a string, but if something throws before the restore, the hourglass stays. The reverse-lookup code already solves this with a TWaitCursor class in an anonymous namespace. I move that class, together with TBusyGuard, into a shared guards.h that both source files include. The lookup file then no longer defines them, and its LF constant goes with the namespace, so the one place that used it writes '\n' directly.

In ExportTranslations I scope the guard in its own block around the export call. The cursor is then restored before ShowErrorMessage opens the dialog, as it is today, and the user never sees an hourglass over the error box. To do that, Problem becomes a non-const QString declared before the block. A test would check that the override cursor is back to none after the export, both when it succeeds and when it fails.